ZIP archives are always written by 7-Zip whenever it is installed, even for a folder of small files. There its per-file overhead probably shows most, and plain zip would likely finish sooner. The program should instead follow the work. Many small files go to zip. Large amounts of data go to 7-Zip when its threads can help. Names that are not ASCII go to 7-Zip, which marks them as UTF-8 so they read correctly elsewhere. Whichever program runs, it must work in the inputs' folder, and its errors must name that program.

Today the service sends every ZIP to 7zz when it is present. The existing test pins that down: two one-byte files under "in" with eight threads and maximum level produce exactly one 7zz run, with an argument list of "a", "-tzip", "-mx=9", "-mmt=8", "-snl", "-bsp1", "-spd", "--", the archive and the bare names. The run happens in the canonical path of "in". zip is only a fallback when 7zz is missing. The format table in CompressionServiceTest reflects this: with 7zz, zip and tar installed, a failing ZIP reports the 7-Zip error text.

The benchmark's header describes what I want to measure: a ZIP at the standard level over 5,000 files of 0.3–2 KB, and over 1 GiB in 64 files, each timed against "zip -qr" and "7zz a -tzip -mx=5", with the ratio taken to the faster tool. On the small-file end, a per-file cost in 7-Zip plausibly makes zip the better choice. On the large end, 7-Zip's threads plausibly win. So the choice should depend on the total input size weighed against the thread count the caller passes. It should not depend only on which tools are installed. Names outside ASCII are a separate rule. 7-Zip marks them UTF-8 in the archive, so any such name sends the job to 7-Zip regardless of size.

I could keep 7-Zip as the sole writer and tune its options, but that does nothing about a fixed per-file cost. Choosing by the work keeps both tools in their strengths and needs nothing new from callers. The existing threads argument already carries the parallelism that is available.

The edge cases are what the test has to pin down. Two tiny ASCII files at eight threads go to zip. A single file named 报告.txt at eight threads goes to 7-Zip. A sparse 80 MiB file at one thread goes to 7-Zip, so enough data crosses over even without parallelism. A 4 MiB file goes to 7-Zip at eight threads but to zip at one, which shows the threshold moves with the thread count. I make the sizes with QFile::resize, so nothing real is written. Each case compares the run counts of both recorders before and after, so exactly one program runs. When 7-Zip writes, its working folder must be the canonical parent of the first input. The archive is removed between cases so an existing file cannot change the outcome. The exact 7zz argument list no longer belongs in this test, because the argument tests elsewhere still cover it.

To record zip as well, the test adds a "zip" recorder to the fixture's fake programs and rebuilds the service from them. Otherwise the service would not see it.

Because small inputs now go to zip, the format table's first row changes. With 7zz, zip and tar all present, a failing ZIP of that test's inputs now reports "系统 ZIP 工具返回错误。", the same as the zip-only row. The zip path also has to run in the inputs' folder, as the 7-Zip path does. I should check that the service sets this, though the new test only asserts the working folder for 7-Zip.